The animated menu moves its animation as a side effect of being asked whether it needs redrawing, or of being drawn, whichever happens first in a tick. Asking the question changes the answer, and the menu only moves when the graphics happen to ask. The row positions are also brought up to date only while the menu paints, so anything reading them between paints sees stale places. The menu should advance at the editor's ticks, by as many frames as each tick stands for. Its rows should always match its progress, and redraw checks and drawing should only look, never move.

Today `Move` does the animation work. It copies the graphics' frame rate into `framesPerSecond`, sets `step` to speed over that rate, and runs `Advance` as many times as `motion.FramesToAdvance(graphics)` allows. Both `NeedsRedraw` and `Draw` call it, and the `FrameMotion` member keeps it from running twice in one tick. `rowY` is set in two places. `ArrangeRows` lays it out at progress 0, and `DrawMenu` rewrites every row from `progress` each time it paints. `Draw` also calls `ArrangeRows` lazily when the item count and `rowY` disagree.

That design has several problems. `NeedsRedraw` is a query with a side effect, so whoever calls it first in a tick decides when the menu moves. The guard object exists only to paper over that. The rows follow progress only when the menu is actually drawn, so between paints `rowY` can trail `progress`. That probably matters for clicks on rows, and for anything else that reads their positions. The knee view has the same pattern with its `Advance(graphics)` in `NeedsRedraw` and `Draw`, and it is being moved the same way, so the two controls end up consistent.

I will override `IdleTick` and do all the motion there. It first arranges the rows if they are not arranged for the current item count. It then picks up the frame rate when the graphics report one above zero, computes `step`, and advances `graphics->FramesThisTick()` frames, or exactly one frame when there are no graphics, as in a test. Finally it places the rows at the new progress. The row formula moves into a single `PlaceRows(atProgress)` that `ArrangeRows` calls with 0.0 and the tick calls with `progress`, so the layout rule lives in one spot. A small `RowsArranged()` helper replaces the repeated size comparison in `AnimatedArea` and elsewhere. `NeedsRedraw` becomes a pure check of state and `progress` against `drawnProgress`, and `Draw` stops moving anything. `FrameMotion` and its include can go from the header. I could have kept `Move` and simply called it from `IdleTick`, but keeping the guard then adds nothing, and the tick is the one place that knows how many frames passed.

For the edge cases: if the item count changes, the next tick rearranges the rows before advancing. `Draw` now returns false when the rows are not arranged, instead of arranging them itself. So a draw that comes before any tick paints nothing. I should check that the editor ticks a control before its first draw, or at least soon enough that this is invisible. `AnimatedArea` still falls back to the full draw rectangle in that state. A frame rate of zero or less leaves the previous `framesPerSecond`, 120 by default, in place.

While I am in this file I will replace the local `kPi` with `M_PI`. I need to confirm that `M_PI` is available in every build this compiles in, since some toolchains define it only on request. The class comment also needs to describe advancing at ticks rather than at the first of the two redraw calls.

A test should build a menu with no graphics, open it, and call `IdleTick` repeatedly. Each tick should move `progress` by one frame's step until it is fully open. Calling `NeedsRedraw` any number of times between ticks should leave `progress` and `rowY` untouched. After every tick, `rowY` should equal the row formula at the current progress. Rows should sit stacked above the header at 0 and directly below it at 1. Changing the item count should produce rows of the new count after the next tick, and a draw before that should be declined.